The desktop's dialogs have access keys checked only in English and German. French users need the same: every button and labelled control in each dialog should have its own access key, with none doubled within a window. That should be verified alongside the other two languages.

The test DialogAccessKeysTest walks every dialog of the main form, started in each language in turn. It only loops over the language indices 17 and 25, English and German. So a French translation can give two controls in one window the same access key, or leave a control without one, and nothing catches it. I extend the loop with the French index 22 and rename the test and the header comment so they name all three languages. This is cheaper than a separate French test, and it keeps every language under identical checks. The SCOPED_TRACE already tells which language failed.

The French strings probably need their ampersand markers reviewed so each window's keys stay unique. French labels are longer and often start with the same letters, so collisions are likely. Other files may have to change to fix the translations. The test should pin down that every control has a key, that keys are unique per window, and that Alt+key presses the control in French too.